When an eGK refuses to let EF.GVD be read until a PIN is entered, KartoCheck shows a message, but the card's data is then treated as incomplete and the report gives no sign why. A PIN-protected GVD is normal for real cards. It should be recorded as protected so the card still counts as fully read and reports say so.

Today, CardEgkRead handles a refused read of the first two bytes of EF.GVD (ReadResult::Refused, which real cards give with 6982) by only returning the explanatory say() text about PIN entry not being supported. Nothing is stored in the slot's EgkResults. So CardDataComplete sees the GVD document as not loaded and returns false, and the JSON document entry only shows loaded false, which looks the same as a real read failure. I want to keep that fact per slot. I add a GvdProtected flag to EgkResults and set it in the refused branch, which needs braces now that it holds two statements.

The flag has to be reset to false at the start of ReadEgkStep. Otherwise a protected card leaves a stale value behind for the next card in the same slot. CardDataComplete should skip only the Gvd index, and only when the flag is set. The report gets a "protected" field for the GVD entry. Tests should cover three cases. A refused GVD counts as complete. An ordinary read failure still counts as incomplete. After the card is swapped, the flag is cleared.